Every log line today reopens its log file, which is needless work on a busy server. The access-log line for a connection can also land after the client has already seen the connection close, so a test or client that reads the log right away may miss it. Separately, a cached gzip copy of a file is trusted just because it exists as a regular file. A copy that was cut short, emptied or overwritten, including one left by an earlier run, gets served as-is. I want the logs kept open, the access line written before the connection ends, and damaged copies detected, rebuilt and reported to the caller.

Today each line goes through append_log_line, which calls kiv_write_file with append on the path for every line. That means an open, a write and a close each time, under error_log_lock or access_log_lock so lines do not interleave. report_unwritable_log prints one stderr notice per path, remembering up to 64 paths. On the request side, write_access_log asks the server for get_log_file on every answer and hands the path to http_write_access_log. That call happens after shutdown(SHUT_RDWR), so the peer can see the close before the line is on disk.

I'll move the log handling into a kept-open log object in its own header, obtained by path through a lookup that shares one descriptor per path. The access log's lock and the per-path stderr bookkeeping go away from this file, and http_write_access_log is dropped entirely. The server opens its access log in set_log_file, outside settings_lock_, and swaps it in. The log it lets go closes only once the writes still using it finish, because everything holds it by shared_ptr. Requests to our own http_server take that object directly. A server of another make is still asked for its path, and the log is looked up by that path.

The error log's path follows $KIV_ROOT_PATH, so I keep one shared_ptr to it. I reopen it when the wanted path differs from the held one, and I guard only the pointer with the mutex so no write happens under it. Releasing the log swaps the pointer out under the lock and lets the last reference close the file afterwards. The header still promises a single stderr notice per unwritable file, which now probably rests on the new log object. The test suggests a log that failed to open is retried at the next tick of the core clock. So the error-log test has to wait out a tick after creating the logs folder before expecting lines. I also move write_access_log ahead of the shutdown in close_connection. The line is built in a thread_local buffer, which is trimmed if it grew past 16384 bytes.

For gzip copies, I'd rather not decompress anything on the hot path. A cheap check catches truncation, emptying and most overwrites: at least 18 bytes, the magic 0x1f 0x8b with method 8 at the start, and the trailing four-byte length equal to the source size modulo 2^32. This check runs in three places: on a cached hit in http_gzip_copy, on a copy from an earlier run found on disk before it is reused, and in http_open_known_gzip_copy on the descriptor already open, so the check and the send read the same file. A failed cached hit is forgotten and the copy is rebuilt. In the open-known path, a bad copy is also unlinked and the function returns -1.

Callers get an out-parameter to learn that a copy was invalid, probably so they can log it. In http_gzip_copy it defaults to null and is checked. In http_open_known_gzip_copy it has no default and is written unconditionally, so every caller needs a look and must pass a pointer.

Tests should cover four things. The path lookup returns null for an empty path and the same object for repeated lookups. Many threads writing through it still produce whole lines. The error log appears once its folder exists, after a clock tick. For copies, a truncated or overwritten gzip should be rejected, rebuilt and reported.